When a date box holds text that is not a date, the export sends an empty value. The date then silently drops out of a file the run reports as clean. Instead, the text should reach the library as typed, so the library names the box and its text in a finding.

In Anlage, each element with the conversion "datumddmmyyyy" passes the box's text through modFormulare::DateDDMMYYYY and returns whatever comes back. For a text that is no date, such as "kein Datum", or one that no calendar has, such as "31.02.2014", that result is empty. The library receives an empty value, treats the date as simply absent, and writes a file with no finding. The user never learns that the business-year end was lost.

I don't want to add my own date check here, because the library already judges dates and words the findings. So I keep the eight-digit conversion when it succeeds and fall back to the raw text when the conversion comes back empty. A box that is truly empty still sends empty. The sibling "datumausziffern" path needs the same fallback. Tests should check two things. Valid dates go out as eight digits and appear in the written file. Invalid ones are sent verbatim, no file is written, and the finding names the box and its text.